The status lines are composed from the print model every time the engine runs: for every tile, for every preview repaint, and even in runs where the dialog never opens. They should be composed once per settings change in the dialog, and a run without the dialog should compose none.

Today `runEngine` works out the print model itself and calls `reportStatus`, which composes the report and puts it into the dialog's labels. That makes composition a side effect of the engine, so it repeats per tile and per preview repaint, even though the lines depend on the model, the image mode, the acceleration and the settings, none of which changes from tile to tile. Deduplicating inside the engine would keep that wrong coupling. Instead I let the engine take a `SharpenJob` built once by `makeSharpenJob`, with `sharpen` working on explicit input and output planes. Showing the labels moves to the dialog side, and `reportStatus` goes away, so composing happens where settings change.

To test this I need to observe composition, so I add a process-wide count of composed reports next to `composeStatusReport`. The tests should pin down that a multi-tile run without the dialog adds nothing. In the dialog, they should show one report on opening, one more after a printer change, and none from a preview drag.